After the primary screen's scale changes while the program runs, the toolbar can end up the wrong size. Its buttons may drift after repeated changes, and its frame can be sized for the old DPI. The toolbar should match the new DPI exactly every time, come back to its resting place, and slide out again as usual.

Today `FitToolbarToDpi` rescales the buttons' current rectangles from `gApp.toolbarDpi` to `gApp.dpi`. Each rescale rounds, so a series of changes back and forth probably drifts from the dialog manager's layout. Rescaling from one recorded layout avoids that. The frame is also a problem. `FrameAround` asks `GetDpiForWindow`, but when the overlay handles the primary screen's DPI change first, the toolbar window may still report its old DPI. The fallback measures the window's present frame, which is equally stale.

So I keep the layout the dialog manager makes at creation, through `RecordToolbarLayout` with the DPI it was made at, and fit every later DPI from that. The caller passes the frame DPI explicitly. The overlay passes the new DPI. The toolbar's own `WM_DPICHANGED` passes `LOWORD(wParam)`, or `gApp.dpi` when that is zero. Without `AdjustWindowRectExForDpi`, I use plain `AdjustWindowRectEx`, since the system metrics do not change while the program runs.

Other changes follow from this. `CreateToolbar` records the layout and sets `gApp.toolbar`, which replaces the `ToolbarOf` enumeration and is cleared on `WM_DESTROY`. `SlideIn` becomes a public `SlideToolbarIn`, so the overlay's DPI handler also restarts the slide timer.

A test should change the DPI several times, return to the first one, and check that the button rectangles equal the recorded layout. It should also check that the window's frame equals the adjusted rectangle at the new DPI.